Dialogs that colour their static controls by answering WM_CTLCOLORSTATIC with a brush lose that brush on 64-bit hosts. The dialog procedure's answer is 32 bits wide, so a brush handle above 4 GB gets truncated, becomes no brush at all, and the control paints no background. The answer from a dialog procedure needs to carry the whole brush handle.

Right now DLGPROC returns BOOL. Dialog::DialogProc answers the title control and OnCtlColorStatic by casting GetStockObject(WHITE_BRUSH) through intptr_t down to BOOL. A stock brush might happen to fit in 32 bits. A brush created with CreateSolidBrush probably sits on the heap above 4 GB, though, and truncating it yields a handle that is not a brush. I don't want a side channel like DWL_MSGRESULT for this, because for the WM_CTLCOLOR* messages the brush is the procedure's answer itself. The fix is to make the return type pointer-wide, INT_PTR, the same as the real Win32 DLGPROC signature.

Changing the type has knock-on effects. The DLGPROC typedef changes, so every procedure passed as one has to change too: PropertyPage::PageProc, ColorPicker::PickerProc, and the test procedures and lambdas. The header comment should also explain the exception to DWL_MSGRESULT. Callers that forward the answer still need a look so they don't narrow it along the way. For the test, I'll create a dialog whose procedure answers WM_CTLCOLORSTATIC with a freshly created solid brush, send that message, and expect SendMessageW to return exactly the brush handle.